Fingerprinting a file runs three passes at different sample offsets, and each pass builds its spectrogram into a fresh matrix that is then thrown away. On long recordings, that means allocating and faulting in the same large block of memory three times per file. The passes of one file, and files of the same length after it, should reuse one buffer, and the landmark tables must come out exactly as they do today.

Today `final_sredi` calls `final_specgram`, which returns a new `Eigen::MatrixXf` sized `kSpectrogramBins` by frames. After `pick_peaks`, the code explicitly resizes the picture to zero so the landmark table does not share memory with it. Each of the three passes in `fingerprint_entry`, and in the benchmark, pays for a full allocation. I plan to add an overload of `final_sredi` that takes the picture by reference and fills it through a matching `final_specgram` overload. That overload calls `resize`, which keeps the allocation when the size already matches. The existing signatures stay as thin wrappers around a local matrix, so other callers are unaffected. The explicit resize to zero goes away, because it would throw out exactly the memory I want to keep.

Reuse is only correct if no stale data leaks into the next pass. Every path must overwrite the whole picture. That includes the unreadable file, where `setZero(1,1)` replaces the old return of a 1×1 zero matrix, and the silent file, where `setZero` runs after the resize. It also includes the normal path, which probably depends on `fill_magnitudes` writing every column. That last point needs a look. I still need to check the rest of `final_specgram` between the lines that changed for any early return that leaves the picture untouched. The test should run loud, same-length, silent, short, missing and repeat files through one shared picture at every offset, and compare each table against a fresh pass.